Snapshots only bring back cell contents on a single sheet. After inserting rows or adding sheets, restoring one leaves the workbook in its new shape: extra sheets stay, and formulas keep their shifted positions and rewritten references. I want a snapshot that covers the whole workbook, so that restoring it fully undoes structural edits as well as cell edits. Callers can then offer a reliable undo for those operations.

Today a snapshot from SnapshotSelection is tied to a sheet and its cells, and RestoreSnapshot(h, 0) writes those cells back. That is enough for the existing sheet-level test. It cannot undo InsertAtSelection or InsertSheetsAt, though. Those edits move cells, rewrite formula references (=A2*2 becomes =A3*2 once row 1 is pushed down), and change the sheet count, and a cell-only restore has no record of the earlier layout. I plan a workbook-scoped snapshot, requested through the argument to SnapshotSelection. It captures the entire sheet list and contents, and restoring it replaces the current state wholesale. I prefer that to replaying inverse row and sheet operations, which would have to exactly reverse every reference adjustment and would be fragile when several structural edits are stacked.

The restore also has to recalculate, or the dependent value may be stale. The handle should stay single-use like the cell snapshot, and a one-argument RestoreSnapshot overload is needed for it. The test sets A2=5 with B1 as =A2*2, then inserts a row and two sheets and checks the shifted formula. After restoring, it pins down a single sheet, the original formula text at B1, and the computed value 10.